In the fax printing preferences, the phonebook button on the fax settings page stays enabled even for a non-fax print job. Clicking it is accepted, but it does not reliably open the phonebook, so the user cannot reach the phonebook from there. Clicking the button should open the phonebook dialog. Closing that dialog should return to the preferences sheet, and OK should then save the settings normally.

Right now the "phonebook button stays enabled" case in the prefs table uses status -2 as a special marker. The loop skips all normal checks for it and only asserts that stderr does not contain "disabled". The comment says "whatever the phonebook dialog does", which admits that clicking 1010 has no defined outcome. The test never confirms that a dialog opens or that the sheet can still be finished. So I need to make the button open the phonebook dialog from the preferences page. Dismissing that dialog should leave the sheet usable, and the same job settings should be written as in the other OK cases.

I want the test to drive the full path. It opens dialog 102, clicks 1010, and expects dialog 106 to be active. It clicks 2, which is probably the cancel/close control, and then does sheet ok. It expects status 0 and the usual "# printing preferences closed with OK" output with resolution fine, report onerror and header on. The job is type = print, so the test also pins down that the button works when the other fax options are disabled. With that in place the -2 branch is dead and should go, so every case runs through the same status and output checks. I still need to check that dialog 106 is the phonebook's real id in the CLI script driver.